Polygon shading normalises several vectors per polygon, four according to the shading code, and each one goes through an out-of-line call that works on separate by-reference doubles. That keeps the square roots and divisions from overlapping, and it makes shading slower than it needs to be. The normalisation should be fast on this hot path. Its results must stay the same: the same length, the same zero and non-finite handling, and the same under- and overflow fallback.

Right now `normalized` copies a Vec3 and hands its three components by reference to `normalize_vector`, which is an out-of-line function further down the file. That function computes the sum of squares. If the sum lies between `numeric_limits<double>::min()` and `max()` it takes `sqrt`, and otherwise it falls back to `std::hypot(x, y, z)`. It returns early on a zero length, zeroes the vector on a non-finite length, and otherwise divides each component by the length. Because the call is out of line and takes references, the compiler probably cannot keep the vector in registers, and it cannot interleave the square roots and divisions of the four normalisations that shading one polygon needs.

I will move the body into an inline helper that works on a Vec3 in place. `normalized` will call it directly and will itself become inline. `normalize_vector` stays as a thin wrapper, so other callers of that scalar signature keep working. I still need to check whether it is declared in a header. Keeping a single body avoids two copies that could drift apart. Setting `v = {}` gives the same all-zero result the old code produced. Tests should cover the boundaries: a zero vector (length 0, vector unchanged), tiny components whose squares underflow, huge components whose squares overflow (both go through hypot), infinite or NaN input, and an ordinary vector. Each result should match bit for bit, through both entry points.